When the settings file cannot be read, or there is no folder that only this user can write, the program still tries to save. It then fails quietly or overwrites a file it never understood. This run should keep the file as it is, save nothing, and tell the user once why their changes will not be kept.

The interface has no way for the store to tell anyone that saving is off. Load can find an unreadable file or no private folder, but Save just runs later and fails or writes over the file. The window that calls Startup cannot warn the user, because nothing reports the reason. I am adding a small enum of reasons to IConfiguration: none, no private folder, unreadable file. A virtual getter returns it. Its default body returns None, so other implementations and test doubles keep building without changes. I am not using a plain bool, because the window needs to show a different message for each case.

FileConfiguration has to set the reason during Load, and Save has to return false without writing while a reason is set. The window reads the value once at the end of Startup and shows a box that is not modal. Tests should check that a refused Save leaves the file byte for byte the same.